The cascade block only handles 44.1 kHz and 96 kHz. Every other host rate falls through to bypass. A plug-in with coefficient tables for more rates, such as 48, 88.2, 176.4 or 192 kHz, should have its cascade filter those rates too. Each plug-in's processing should cover exactly the rate sets it has tables for.

Today processCascadeBlock chooses between runCascadeBlockAvx and runCascadeBlockSse2 from the kernel in use. The shared runCascadeBlock has a hard-coded if/else that dispatches Run<0,…> for kRate44k and Run<1,…> for kRate96k, and bypasses every other rate frame by frame. The number of rate sets is fixed inside the kernel functions, so a plug-in with more tables cannot reach them. I plan to make the rate-set count a template parameter, tried in table order against kRateOfSet, with bypass as the fallback. The caller then passes a table of per-kernel entry points built for its own count, and processCascadeBlock indexes that table by int(inUse).

This changes every caller. The bench passes R4-M's blocks. The fuzz harness uses the all-rates blocks and widens its rate list with 88200, 176400, 192000 and 32000, the last to check that the bypass path still works when a rate has no tables. readsMode also has to compare against kRateOfSet[RateSet]. The indexing assumes the CascadeKernel enumerators line up with the kernel array's order, which needs a check. Tests should pin that each listed rate gives finite output under both kernels and that an untabled rate still bypasses.